When a firmware file is refused, the message only says "Not valid Firmware file, error code: N". Users cannot tell what the number means. Each refusal should also say, in one plain line, what is wrong with the file: too short, no header marker, wrong length, or bad CRC.

Today `InvalidImageMessage` only turns the `ImageCheckCode` into an integer after the fixed prefix. That text is probably relied on by callers and tests, so I keep the first line exactly as it is. I add a separate `InvalidImageExplanation(code)` with one sentence per code, and append it after "\r\n". Keeping the explanation as its own function, rather than folding it into the message, lets the callers and tests that need just the plain sentence use it directly. The switch covers every enumerator, including `Valid`. It ends with a fallback for any other value, because a cast integer such as 4 is not a code the check gives and should not be explained as one. The too-short sentence builds its byte count from `LeadingBlockSize + HeaderSize` so it cannot drift from the real minimum.

The header comment needs updating to describe the two-line form. The existing corrupted-file test must expect the new suffix. A new test should pin down the full text for each code (5, 1, 2, 3) and the unknown-code fallback. The flash command's test expects a single error line, so I need to check how the CLI prints the "\r\n". It probably puts the explanation on the same line, separated by a space. The update-start messages also need the new text.